Tests that draw or show windows build their world from the plain state fixture. Drawing assets such as base bitmaps and custom colours are now separate from the game state. UI tests need a fixture that supplies both, so the map window placement test can run against the new split.

The placement test builds a world with testing_state::SmallWorld(8, 8), takes the GameState from it, and edits terrain move costs. Other UI tests are being moved the same way. In the map renderer test, the renderer is now built from world.state() and world.look(). Base bitmaps and custom colours are reached through look() rather than state(). A world that carries only state can therefore no longer feed a map window. I swap the include for tests/ui/looked_world.h and build testing_ui::LookedWorld with the same 8 by 8 size. It is probably a drop-in: it takes the same constructor arguments, including the Pictures::Linked form, and it exposes state().

Nothing else in this test touches pictures directly, so state(), unitTypes(), editTerrain and unitTypeRecord should keep working as they do now. I still need to check that LookedWorld forwards editTerrain. The test's assertions stay as they are: only deployment hexes the entry may take are marked, and a right click gives up. It should pass unchanged once the window gets its look from the fixture.